The document object still hands out an outline view that mixes what is selected with what is expanded, and the integration test for the search provider and the runner reaches into it for both. As that outline view gives way, with selection kept at the document level and expansion held by the window's tree widget, the test has to keep proving the same behaviour: activating a search result or running a match opens the right window, selects exactly that item, and expands its parent so the item can be seen.

Right now the test asks `document().outlineView()` three times for `selectedItems()`: once to confirm the watched window opens with nothing selected, once after `ActivateResult` to find the single selected "Dentist appointment", and once after the runner's `Run` to find "Dentist bill" in the open window. It also asks the same object `isItemExpanded` for the first top-level child. The document-side outline view is being dissolved. Elsewhere, restoring operations and item transfer now go through the document's selection and `revealItems`, and the main window gives `DocumentPrinting` a callback onto `_outline->isItemExpanded`. So the test must read selection and expansion from those new places.

For selection I will use the document's selection object, whose `selectedItems()` returns the same vector of nodes, and swap the header for the selection one. Expansion is now a view matter, so I will ask the window's `outline()`, its `OutlineTreeView`, and include that header. I could keep a thin forwarding accessor on the document so the test doesn't move, but that would keep the document tied to a widget, which is the coupling the refactor is removing. Checking expansion on the real tree view is also a stronger assertion, because it shows the reveal actually reached the widget and not only some model-side flag.

The expectations stay exactly as they are. The window count stays at two. The watched window's selection is empty before any activation. Exactly one item is selected after `ActivateResult`, it is named "Dentist appointment", and `childAt(..., 0)` of the data root is expanded. After `Run`, "Dentist bill" is the only selection in the open window. Nothing about the notification text or the runner's match ordering changes.